The test file for the V-mode lookup, V-mode key normalisation and digit mode tests does not match the project's formatting rules. The trailing comments in the lookup case table sit at hand-padded columns that do not fit the lines they follow. The key normalisation table has uneven spacing between entries. One EXPECT_EQ in the digit mode toggle test runs past the line length limit. The file should look the way the project's formatter would lay it out, with no change to what any test checks. That way formatting checks pass and later edits to these tables don't pick up unrelated whitespace churn.

The lookup table in the VModeLookup test lists LookupCase entries, each with a typed string, a ShuangPin flag, a scheme index, an expected candidate string and often a trailing comment. Those comments are padded by hand to one shared column. The entry for "vfanx" is much longer than the rest and already overruns that column, so the alignment is broken anyway. It also doesn't match how clang-format aligns trailing comments, which is probably what this project uses. The formatter aligns comments only across runs of consecutive commented lines, and a line without a comment ends the run. So the first two entries form one group, the "vxu", "vhang" and "vfanx" entries form a second group aligned to the longest of them, "vq" stands alone, and the last two entries form a final group.

The VModeKeys table of key/want pairs has the same kind of problem. Its columns were padded wider than the formatter's array alignment produces. I only narrow the gaps between braces to what the column widths need. The two rows of five pairs and their order stay as they are.

In the DigitMode toggle test, the EXPECT_EQ comparing the GBK-encoded tip against engine.m_tip.GetString() is over the column limit. I break it after the first argument and indent the second argument to the open parenthesis. The GBK literal must stay byte-for-byte identical, full-width characters included, because the test compares exact text. I leave it untouched and only move the second argument to its own line.

Because this is whitespace only, the risk is that an edit slips inside a string literal. A space inside "<-/jt ->/jt" or "[]/fanghao ()/fanghao ~/fanwei" is a separator between candidates, so those literals must not change. I check that every typed key, flag, scheme number and expected string is the same afterwards, and that each comment stays on the entry it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes. Other files may get the same treatment separately. Nothing in this file depends on them.